Composing a boleto's barcode fields and digitable line does more string work than it needs. Finished results are built in local objects and then handed over to the returned result, and a few fields are assembled from temporary concatenations. This code runs for every boleto, so the extra allocation and copying adds up. The produced digits and text, and every error, must stay exactly as they are.

Today ComposeBarcodeFields fills a plain BarcodeFields and returns it, which converts it into a Result<BarcodeFields>. That conversion probably moves every string member once more. The prefix comes from Pad(...) + "9", and factor_and_amount from the moved factor + Pad(...), so each one builds a temporary string first. ComposeDigitableLine has the same shape: it fills a local DigitableLine and converts it at the end. Other parts of this work already follow a better pattern: Bank409 and Bank237 create Result<BankFields> out = BankFields{} up front and write into *out. I'll use the same pattern here. Each function will construct the Result holding an empty value once, take a reference to it, fill it in place and return out. The prefix becomes Pad's result plus the '9' appended to it. factor_and_amount takes over the factor's buffer, and the padded cents are appended to it.

The early returns for overflow and for a failed check digit run before the Result is created, so those error paths keep their behaviour. Taking *out is fine because out is always built from a value. A test should confirm that the prefix, factor_and_amount, barcode_check_digit and printed line come out byte-for-byte the same for known inputs, and that the overflow error message is unchanged.